Rebuilding the node-to-node view is slow on long recordings. At around a million events, cutting the marked-events channel into paths that start at the start node takes too long. The per-event scan stalls on runs that are often a single event long, and every run's acceleration is read even when its variance is trivially zero. I want the rebuild to be much faster while producing exactly the same sequences, run lengths, variances and grouping as it does today. It should also allocate nothing on a rebuild whose paths fit in the storage left from the previous build.

Right now cut_paths walks every event in the range with a branch per event. It skips events until one equals the start node. It then follows runs one event at a time, feeding all three acceleration axes into a CountVariance for every event, and collects nodes, run lengths and variances into fixed arrays. Only then does it copy them into the visualisation's lists with put_entry and hash the finished path with path_hash. The marked channel often changes value on every event, so the inner comparison mispredicts constantly. Acceleration is also loaded for single-event runs, whose variance is exactly 0 anyway.

My plan is to describe the range with two bitmaps before walking it. One has a bit per event whose value is the start node. The other has a bit per event whose value differs from the event before, with bit 0 always set. With SSE2 the equality bits come 4 per compare, and there is a scalar tail otherwise. A trailing-zero count over these words then finds the next start and the end of each run whole. I also plant a stop bit at the last start position in the start map and at the range's count in the change map, so next_set always terminates without bounds checks. In the change map, the bits past the range produced by the complement have to be masked off in the tail word.

Variance is taken only over runs of two events or more. Those reads are sparse and irregular, so I prefetch the three acceleration channels a fixed distance ahead of the current start. For the start run, I keep the current meaning: its length is next minus the start event, so it holds the start event itself, but its variance covers the events after it. Every later node's run starts at its own event. The loop condition has to reproduce the old counter exactly. It stops on a return to the start node, on reaching max_length nodes, or at the end of the range. The terminating node, with run 0 and variance 0, is appended only when the range has not ended. The outer search still stops before the last two events.

Instead of staging into arrays, I write straight into the entries of the lists. A new entry reserves max_length + 1, and an existing entry is cleared but keeps its capacity. A path that ends up with only one node is not counted, so the next path overwrites it. The hash is built incrementally as nodes are added, with the node count folded in at the end rather than the start. The values change, but they only need to be equal for equal paths within one build. The unique-path list in group_paths uses the same emptying helper, with room for the length plus the nodes.

The scratch vectors for the bitmaps join the grouping's thread-local scratch, so there is one struct kept per thread. cut_paths takes that merged struct instead of a bare hashes vector. Other callers of the old scratch, if there are any, still need a look.

A test should compare the new output against the previous behaviour on randomised marked channels. It should cover runs of length one, long runs, repeated returns to the start node, paths cut by max_length, paths running into the stop event, and a start node in the last two events. It should also use range starts and lengths that are not multiples of 64 or 4, and an empty range. Ideally the test runs both with and without SSE2.